When a pass mixes several hundred loud voices, the mixer's per-sample sum can overflow its 32-bit accumulator. The output then wraps around to a wrong value instead of clipping at full scale. The mixer should handle any number of active voices. Loud voices in phase should clip to 32767 or -32768, and voices that cancel out should still cancel exactly, however many there are. Each voice's contribution must not change. Tests should cover large voice counts, and add one more pan position.

Right now `mixer::mix` walks the active list and has each voice add into `accumulator_`, a vector of `int32_t`. At the end it shifts every sample right by 4 and clamps it to 16 bits. One voice adds at most 2^22 in magnitude: a full-scale sample times the largest gain, less 8 fraction bits. So 511 voices always fit in 32 bits, but past that a sum of same-signed loud voices can overflow before the final clamp. The result is wrap-around, which is exactly what the existing clipping test is meant to rule out.

One option is to widen `accumulator_` to 64 bits. That doubles the memory every voice reads and writes in the common case of a few voices. Another is to saturate on each add. But saturation is order-dependent, so cancelling voices would no longer cancel exactly. Instead I count voices as I walk the list. Before the 512th voice since the last flush, I add the 32-bit accumulator into a new 64-bit `spill_` buffer and zero it. At the end of the pass, if anything spilled, I sum spill and accumulator in 64 bits, then shift and clamp. The spill buffer gets cleared even when `out` is null. The counter also runs for voices that finish and get recycled during the pass, because they still add to the sum. `spill_` needs a declaration in the class and sizing in the constructor next to `accumulator_`.

The test should use 600 and 1500 voices at volume 8.0, and both should clip to 32767 and -32768. It should also use 700 loud voices plus 700 inverted ones. With flooring, each cancelling pair leaves -1, so that case should give -44 after the shift. Each case stops its handles and runs a pass so state doesn't leak into the next case. I'm also adding a pan 0.5 case to the pan test.